When the running intensity refuses its settings, the caller gets only an English sentence. A program that wants to react differently to a bad sampling interval, window or step has to match text, and so do the tests. I want the refusal to come back as a distinct reason that code can compare, one for each way the interval, window or step can be wrong, with no refusal when it starts. The same sentences should stay available on request, with the numbers filled in from the settings, so the console output and existing messages read as they do now.

Today `start_running` checks the sampling interval, then the window, then the step, and on the first failure writes a sentence into `start.refusal`, a `std::string`. `sample_count` takes a name ("window" or "step") and builds that sentence itself with `snprintf`. It refuses in three ways: the length is not finite or not positive, it is less than one interval (with a tolerance of 1e-6 intervals), or it is more than `kMaxSamples` intervals. The only thing a caller can branch on is whether the string is empty. The test table checks a fragment of the message, and the demo prints `start.refusal.c_str()`.

I will make the refusal a value: `Refusal::none`, `interval_not_positive`, and the three length refusals for the window and again for the step. `RunningStart` then carries that value. `sample_count` stops formatting text. It takes a small table, `LengthRefusals`, that says which three values belong to the length being checked, with one constant table for the window and one for the step. That keeps a single counting function instead of two copies that differ only in which values they return. The checks, their order, the rounding with `llround` and the floor of one sample all stay the same. Only the failure carries a reason now instead of words.

The sentence moves into `refusal_text(refusal, settings)`. It needs the settings because the messages quote the seconds and the interval, and the caller already holds them. I considered keeping a string next to the new value in `RunningStart`. That would still allocate on every refusal and keep two sources of truth. Deriving the text on demand is cheap and keeps the start result small. A shared `length_text` writes the three length sentences with the same format strings as today. It uses a plain `%s` for "window" or "step" instead of the `%.*s` the string_view needed. The text for `none` says the running intensity was started. A value outside the switch falls through to "unknown refusal", which matches how `fault_text` handles an unknown fault.

Edge cases: a NaN or infinite window or step still hits the not-positive branch first. A NaN interval is caught before either length is looked at, so `sample_count` never divides by a bad `dt`. Because `length_text` treats anything that is neither not-positive nor shorter-than-interval as too-long, it must only be reached from the three matching cases in `refusal_text`. The switch guarantees that.

Other changes go with this. The running API moves to its own header, `shindo/running.h`, inside `inline namespace v1` like the compute side. `feed` takes `Components` instead of `SampleBlock` and checks `same_length()` rather than comparing the sizes by hand. It still returns `Fault::length_mismatch` when they differ. `std::move` is no longer needed, so `<utility>` goes. The demo builds its `RunningSettings` once, passes them to `refusal_text`, and now stops if `feed` reports a fault. The test helper prints the sentence through `refusal_text` as well. Any other callers that read `start.refusal` as a string still need a look.

The settings test should pin down both halves for every row. Accepted settings give `Refusal::none` with the expected window and step sample counts. Each refused row gives its exact reason, and its sentence still contains the old wording, such as "the step (0.005 s) is shorter than the sampling interval (0.01 s)". That shows the text did not drift while it moved.